The program looks up the serial library's version export with the wrong signature. It treats it as returning a plain integer, but the library fills a four-part version record (major, minor, release, build). The program needs to read that full version and learn when the library cannot supply it.

Right now GetDLLVersionFn is declared as a function with no arguments that returns an int. The library export actually takes a pointer to a version record, fills it, and returns whether it succeeded. So any call through this pointer gives back an unrelated value and ignores the record. Calling through a mismatched function pointer type is undefined behaviour. I'll define a FILE_VERSION_DATA struct with four uint32_t fields, major, minor, release and build, all defaulting to zero. Then I'll change the typedef to bool (*)(FILE_VERSION_DATA*).

Packing the four parts into one integer would lose range and still not match the export's real signature, so the struct is the better choice. Every call site that uses GetDLLVersionFn probably still needs a look. Each one should pass a record, check the bool, and keep reporting zeroes when the call returns false. A test should cover both cases: a stub export that fills known values and returns true, and one that returns false.